On the map, marks that lie far outside the flight area are meant to sit on the edge of the drawing. Today they are often stranded inside it: whenever the flight's shape doesn't match the drawing's proportions, they land on an invisible line with empty margin beyond. The distance shown in their tooltip is also wrong for a photo taken far away, such as on another continent. Strays should sit on the real border of the picture, and their distance should be the true distance over the ground.

Right now `canvasFor` picks a single scale that fits the robust view into the padded drawing. It then centres that rectangle by setting `left` and `top` to half the leftover space. Because the scale is the smaller of the two axis fits, one axis usually has slack. `mapSvg` places each outlier with `onEdge(view, …)`, which is the robust view's edge, not the drawing's. So on the slack axis an outlier ends up part way in, wherever the rectangle happens to stop. Separately, the outlier's tooltip distance is `std::hypot` of its projected point. The local projection is only right near its centre, so for a stray thousands of kilometres away that figure drifts.

I could keep the centred layout and work out a separate edge for outliers in drawing units. Simpler is to grow the canvas's view on each side by half the slack, converted back to metres, so that it covers the whole padded drawing. Then `left` and `top` become plain `kPadding`. Because the view is only widened, never squeezed, the scale and every non-outlier position stay where they are. Outliers then take `onEdge(canvas.view, …)`, and the edge of that view is the drawing's border. Neither grow value can be negative, since the scale is the minimum of the two fits. On the axis that sets the scale, the growth is zero, up to rounding.

For the distance, I measure along the great circle from `projection.centre` to `mark.at` with the new `groundDistance`. Tests should check that this helper matches known distances. It would also be worth checking that an outlier's drawn coordinate lies on the padded border, on the axis that has slack.